The source tree still uses the old layout and naming. Headers sit under folders like core/, platform/ and scenarios/, although the modules now belong under base/, engine/, options/, player/ and similar. Many classes also keep a leftover "c" prefix (cItemsGrid, cEffectsCreator, cEffectsList, cPlaybackObject, cRunWindow), which the rest of the code no longer uses. The Video Effects window and its neighbours should build against the new module folders and the unprefixed class names. Nothing the window does should change. This matters because every file that still points at the old paths or names keeps the reorganisation from landing in one piece.

Right now gavs_frmMain.cpp includes CaptureLook from capture/ui, FormatsTable and ProductProfile from core, WindowLook from core/ui, and MediaEngine from scenarios. Its shell helpers (AppPaths, Dialogs, Shell, UserSettings, Colors) come from platform, and PlaybackObject comes from platform/player/ui. It also refers to several classes by their prefixed names. The constructor and ShowEffectsCreator take a cItemsGrid pointer, the creator member is built as a new cEffectsCreator, setUpGrids installs the icon provider through cEffectsList::SetIconProvider, and runScript uses a stack cPlaybackObject to play the test script externally.

The cause is a project-wide move. Modules are being regrouped into base/, engine/, options/ and player/, and the class names are losing the "c" prefix. After that move the old include paths and names in this file no longer match anything. Editing this file alone does nothing. It has to move in step with its header, where the forward declarations, the m_creator and m_mainGrid members, the creator() accessor and the ShowEffectsCreator declaration all switch to EffectsCreator and ItemsGrid. The other windows that take a grid change the same way, including the mic recorder, the camera window, the add-files helpers and the CD burner with its RunWindow base.

I map each include one to one. CaptureLook and WindowLook go to options/ui. FormatsTable and MediaEngine go to engine. ProductProfile, AppPaths, Dialogs, Shell and UserSettings go to base, and Colors to base/ui. PlaybackObject goes to player/ui. The effects/ and lists/ includes and options/OptionsRecord stay where they are. I could leave compatibility typedefs or forwarding headers at the old paths to keep the edit smaller. I would rather not, because that keeps two names alive for every class and hides files that were missed. A straight rename makes the compiler list every remaining use.

The risky part is whatever code the rename skips. The local grids cGrid1 and cGrid2 keep their names, because they are variables and not classes. The window title, object names and behaviour do not change. The default nullptr engine parameter in the header stays as it is. The QPointer member has to name ItemsGrid as well, or it will not match the constructor argument. I also need to check that nothing else in this file, such as EffectIconData or the AvsScript helpers, still names a prefixed class. I should grep the whole project for the remaining c-prefixed names and old include roots before I call this done.

There is no new behaviour to test, so the real check is that the whole tree builds and links without errors. After that I would run the existing smoke path. Opening the effects creator should return the single instance through ShowEffectsCreator, and running a script should still reach the external player. That confirms the renamed types line up across the header, the implementation and the callers.